Several accessors are unused: the committed-row counter on the database run, the dump-limit and dump-name getters on the tensor dumper, and the attribute-value decoder. Nothing in the project calls them, yet they add locking, state and bookkeeping in the writer loop. They should go, with the writer's behaviour otherwise unchanged, so the code is smaller and easier to reason about.

Right now `Run::CommittedRows()` takes `mutex_` and returns `committedRows_`. To keep that value up to date, `WriterLoop` keeps a local `transactionRows`. It adds each batch's `rows` when `ok`, and once the transaction is no longer open it folds that sum into `committedRows_` and resets it. `g_writerRows` already counts written rows. `committed_` is what `Flush` waits on. So the per-transaction sum exists only for that getter. I'll remove the getter, the member and the local. The rest of the loop stays as it is: batch writes, the `g_writerRows` update, the commit check on stop, flush or `COMMIT_INTERVAL`, the `committed_ = upTo` assignment, `failed_` and the `committedCv_` notify.

Other dead pieces go with it. `TensorDumper::GetDumpNums` and `GetDumpName` are read-only lookups that callers never use. `DecodeAttrValue` is the inverse of `EncodeAttrValue` and has no caller either. Each needs its declaration dropped from its header too. Before I finish I'll grep for any remaining users, especially tests, bindings or debug tooling that might call these names. No new test is needed. The existing flush and commit tests should still pass, and the project build is the real check that nothing still references the removed symbols.